The trades report tests and the trades window tests each set up their own "ComicData" database pointed at the collection directory, and the report tests also set up a query on it. This setup is repeated. Other tests that need the same database and query would copy it again. The tests should share one setup, so that a change to how the database is declared is made in one place.

Today TradesTest derives from CollectionTest. Its SetUp makes a TVantrelDatabase named "ComicData" on dir_.Dir() and a TVantrelQuery on that database name. Its TearDown resets the query, then the database, then calls the base. TradesWindowTest repeats the database part without the query. A shared fixture, ComicDataTest, now sits in the common fixture header and does exactly this, with the same teardown order. I put it there instead of leaving the code in each test file so that new tests written against OpenStatement and the progress scope can reuse both the fixture and its RowTexts helper.

TradesTest therefore derives from ComicDataTest and drops its own SetUp, TearDown and members. Only AddBooks stays, since it is specific to trades. Because nothing else changes, the existing report tests are the check: they should pass as before with the database and query coming from the shared fixture.